Giving back many one-byte locks at once, for example a table's record locks, currently means one release per byte, each followed by putting back what other owners in the process hold. I want a single call that releases an owner's one-byte locks at a list of offsets and releases neighbouring bytes together. It must release only what that owner actually holds. Locks held by another owner in the same process, whether on those bytes or between them, must stay in force, as other processes see them, with their original shared or exclusive kind.

Right now `LockTable::unlock` finds one owner's entry for a range and erases it from the held list. It then issues an `F_UNLCK` over the range and re-applies every other owner's lock that overlaps it. That re-apply is needed because POSIX locks belong to the process, and the kernel merges ranges from different owners of one process into a single lock. Releasing a batch of bytes this way means one unlock and one re-lock pass per byte, even when the bytes sit next to each other and the kernel already holds them as one range.

I'll move the release-and-restore step into a small helper, `giveBack`, so `unlock` and the new batch call share it. I'm not adding a second copy. The new `unlockBytes` takes the offsets, sorts them, and removes from the held list only entries whose owner matches, whose length is 1, and whose offset is in the list. It collects the offsets it actually removed, sorts them, groups consecutive ones into runs, and calls `giveBack` once per run. I could loop over `unlock` per offset, but that gains nothing over what callers already do. Running the unlock over the full span from lowest to highest offset would be wrong, because it would drop bytes inside the span that the owner never listed or another owner holds.

There are several edge cases. An offset the owner doesn't hold, like another owner's byte, has to be skipped. It must end a run, so 102 and 104 stay separate runs when 103 isn't released. Duplicate offsets must release a byte once. An empty list does nothing, and unsorted input is fine. If two owners hold shared locks on the same byte, releasing one owner's lock must re-apply the other as a read lock, not a write lock. The held list for the file goes away when it empties, as in `unlock`. Which callers should switch to the batch call still needs a look.

The test gives two owners in this process a mix of locks: a row of exclusive bytes with one byte in the middle belonging to the other owner, a byte left out of the list, and a byte shared by both owners inside a released run. It checks the bookkeeping through `holds`. A child process then checks what the kernel really shows. For that, `lockHolder` needs a lock-type parameter, defaulting to write, so the test can show that byte 300 blocks a write lock but not a read lock. That confirms the other owner's shared lock came back as shared.